KFbxFormatDouble only takes its fast path when a double's shortest round-trip form has 15 or fewer digits. For the many ordinary values that need 16 or 17 digits, it falls back to the slow exact formatting. The formatter should produce "%.15g"-identical text for these values as well, and do it quickly, because doubles are formatted constantly when writing files.

Today KFbxFormatDouble gets the shortest digits from to_chars in scientific form. When there are 1 to 15 digits and the value is normal, it hands them to LayoutG15. Anything longer goes to to_chars general with precision 15. Typical measured data, such as coordinates and sine outputs, usually needs 16 or 17 digits, so most real values take the slow path. For a normal double, the shortest digits lie within 0.111 units of the 15th digit of the exact value. That means rounding the 16th and 17th digits away gives printf's digits, unless the two-digit tail is near one half. I'll accept nd up to 17 and form the tail. If the tail is between 39 and 61 inclusive, I send the value to the exact path; above 50 I round up, and below I truncate. I'm not simply rounding half-up, because the shortest digits aren't the exact value.

The carry has to propagate through trailing 9s, and an all-9 prefix becomes 1 with exp10 incremented. Trailing zeros are stripped afterwards. The test should add 16- and 17-digit values: random values in [-1000,1000), sine-based values, values just below 1.0, and values near 99999.99999999995 that sit on a rounding boundary and force a carry.